The test suite pins behaviour we do not want to commit to. In the JSON parser tests, that means how duplicate object keys resolve and a sweep that looks up every key of a thousand-key object. Trim these so the suite checks only the contract we mean to keep.

Two JSON parser tests go beyond that contract. DuplicateKeysKeepTheLastValue parses an object that repeats "a" and "b". It expects three entries, with the later value winning for each repeated key. LargeObjectsLookUpEveryKey builds a 1000-key object in descending key order, then checks the count and reads back every key. Together they probably lock in how the parser stores objects and settles repeated keys. I don't want that fixed by tests. The same kind of pruning is happening in several other suites.

I could loosen the assertions instead, for example checking only the entry count for duplicates. But that still commits to a resolution rule, so deleting both cases is cleaner. The neighbouring tests, FragmentsOnlyWhenAllowed and AcceptsAByteOrderMark, stay as they are. No helper used by other tests goes away here, so the file should still build. I still need to check that nothing else relies on these cases. No new test is needed.